The encryption mode is one word shared by the whole driver. An OPEN on any disk switches every disk between card and software mode. The OPEN's chunk size and key pair also take effect when it is dispatched, not when the worker handles it. As a result, one disk's OPEN can change how another disk's attached image is read and written. A second OPEN queued behind a first one can also change the settings of the image the first one attached. Each disk should keep its own mode and keys, starting in card mode. Its keys should be cleared once they are no longer needed.

Right now `g_dwEnableCrypte` is a driver-wide `ULONG`. `DriverEntry` resets it to `HW_CRYPT` and only starts the hardware-crypto thread if it equals `HW_CRYPT`, which it always does at that point. The OPEN dispatch writes this global, the chunk size, the path to the card and a key pair that is also pushed through `SetGlobalKeyPair`. It does all of that before it queues the request. Read/write dispatch then tests the global for every request. So all disks share a single mode. An OPEN also acts before the worker has even decided whether the image attaches.

I am moving the mode into the device extension as `EnableCrypte`. `CreateDiskDevice` sets it to `HW_CRYPT` next to `DeviceNumber`, before the work items and the worker exist. That way a disk is in hardware mode from the moment it is created. The OPEN's settings move to the worker side, in image_file.cc. A second OPEN that reaches the worker after the first has attached is refused there and leaves that image untouched. The alternative the current code suggests is to keep the global and guard it with a lock. That would still let one disk's OPEN flip the mode of another disk that has media attached, so I don't take that route.

The global disappears, so `DriverEntry` no longer resets a mode. The condition around `StartHwCryptThread` only ever tested the load value, and every disk now starts in hardware mode, so I start the thread unconditionally. Without it, card-mode OPENs are refused. The debug line keeps its wording so that existing logs still match, but it now prints `HW_CRYPT` as the mode each disk starts in. The chunk size at load is now set with `kChunkUnit`. I should probably confirm that this matches what loading used before, because OPEN still changes the chunk size for the whole driver.

The keys become a single per-disk `KeyPair` array instead of `Key1` and `Key2`. `DeleteDiskDevice` has to wipe them. I place `WipeKeyPair` after the worker has been stopped and waited on, and after `DetachImageFile`, which also wipes them according to the header. At that point nothing can still be reading the keys. `DeleteDiskDevice` undoes any prefix of `CreateDiskDevice`, so wiping has to be harmless on an extension whose creation failed early. The extension memory is probably zeroed at creation, but I should check that. I also add a note on the USHORT cast of the name length: it stays below `kDeviceNameSize`, as the existing `static_assert` guarantees.

Other places need to follow. The header drops the `extern` and adds `kKeyPairSize` and the new fields. Read/write dispatch tests `extension->EnableCrypte`. The sector cipher uses the disk's own key pair instead of a driver-wide one. `DetachImageFile` wipes the keys. The comments in dispatch and the worker have to describe the new ownership, where dispatch only reads the mode. Any other reader of the old global or of `SetGlobalKeyPair` still needs a look.

Tests should pin down several things. A freshly created disk is in hardware mode. A software OPEN on one disk leaves a second disk's mode and keys unchanged. An OPEN queued behind one that attaches is refused and leaves the first image's mode, keys and chunk size as they were. After a close, and after the device is deleted, the key pair is all zero. Card-mode read/write on a disk still fails as before when the card is not open.